The helpers that make a folder to unpack an archive into work on path strings. The caller gets a bare path plus a reason string, and it has to remove the folder itself on every failure branch. Each helper also walks the parent folder again from its path, so the checks are not made once against one open parent.

I want the new folder owned by an object that removes it unless it is named. I want the parent walked once and kept open, and the failure reason carried with the result.

Separately, launching or packing with an argument longer than a path may be starts a renderer that cannot open it. That call should be refused with a console line instead.

Today `NewFolder` returns a `Filename` and writes the reason into a `std::string* why`. `NameNewFolder` takes that path back and reports failure only through `errno`. `FreeFolderName` takes the parent path and looks for a free name from there. Nothing owns the new folder. The importer keeps its path in a `std::string`, and on the "no free name" branch it has to call `TemporaryFile::RemoveFolder` itself and clear the string. Every early return or later failure depends on the caller remembering to clean up. Each helper also resolves `parent` again by path, so the folder that was checked and the folder that is used are not tied together.

I will change the signatures so the folder is held by a `files::NewFolder`, which removes it unless it is committed. `NewFolder` then returns a `files::Result` whose `Text()` gives the reason, and it fills `*made`. It walks `parent` once, makes it when missing under the rule for shared folders, and can hand the open parent back through an optional `files::Folder* opened`. `FreeFolderName` takes that open folder, so the free-name search runs in the same directory the folder was made in. `NameNewFolder` takes `made`, names it `name` or "name-2", "name-3" and so on, and commits it. It reports why it failed through an optional `files::Result*`. The optional arguments default to nullptr, so callers that don't need the parent or the reason stay short.

A smaller alternative would keep returning paths and just add cleanup at each failure point. That keeps both the repeated walking and the duty to clean up in every caller. The settings loading is moving to `files::Locate` and a `files::Place` in the same spirit, so the folder helpers should match.

On launching, I want to check every argument before starting anything. If any one cannot be a path, `LaunchOrvane` returns 0 with a line naming the argument and `files::ErrorText(ENAMETOOLONG)`. `PackPovmMac` should refuse the same way. Both header comments need the new failure case spelled out. The check belongs on the final argv, because the image path the renderer receives ends in ".png" even when the caller passed ".tif".

Callers have to move over. The importer should hold a `files::NewFolder`, take its `Path()` for `unpackedFrom_`, and get the free name from the opened parent; on that failure branch it now only needs `unpacked.Remove()`. The tests should pin down three things. First, a new folder carries a temporary-style name until it is named. Second, it lands beside whatever already holds the name as "name-2" and so on. Third, an over-long image path means nothing starts, and the console shows "Launching Orvane..." followed by the refusal naming the ".png" path with "File name too long".